Some dialogs draw frame borders and captions straight through the controls inside them. This happens with the bank/cash option frame of the account dialog and the flag frames of the item dialog. Option buttons sit on the frame line or under the caption, so their text is crossed or clipped. Every control in a frame should sit clear of its caption and border, and the window-opening tests should catch it if one does not.

The window tests in this fixture only check that each child lies inside the window's rect. That passes even when a radio button is placed at fixed twip coordinates that overlap a frame's caption or border line. I want a shared helper that every window test can call next to that existing check. For each QGroupBox it should check two things. First, every direct child must lie within the frame's contentsRect(), which is the area the frame leaves after its caption and border. Second, no other visible direct child of the window may intersect the frame's geometry. Invisible siblings should be skipped so that hidden controls don't cause false failures.

Using contentsRect rather than a hard-coded caption height lets the check follow the style and the font. The frames themselves then have to put their options in layouts instead of fixed PlaceTwips offsets, so that the margins come from the frame. Frames may grow taller as a result, so their neighbours have to move too, which the overlap check covers. Failure messages should name the window, the frame and the control that fails.